The fault-injection loop walks a whole tour with one operation failing at a time, and it checks that the contract and the documents survive. It never checks that file faults reach the saves the main-screen plug-in makes itself, such as the roster. If those saves ran outside the injector, the loop would still pass, and we would get no coverage of the plug-in's own error handling. For the fault kinds that report through the shell, the test should fail unless some run actually saw a roster save fail.

Right now `RunTourUnderFault` opens a session with the portico and sortie plug-ins. It arms the fault for operation `nth`, runs the steps, finishes the session, and reports any breaches from the log. It returns whether anything was injected. The `FaultLoop` test keeps raising `nth` until nothing is injected or a fatal failure happens. Then it only checks `nth > 10`. That count says the loop got through many operations. It does not say which operations they were, so a tour where only the shell's saves go through the faulting layer looks the same as one where the plug-in's roster save does too.

The evidence I can use is in the session log. When the roster's temporary file write fails, a line mentioning "roster.ini.tmp fails" shows up. So after `Finish()` I scan `session->Log().Lines()` with `Mentions`, and I OR the result into a flag that the caller passes in. The flag has to live across iterations, because the roster save is hit at only one or a few values of `nth`. A per-run return value would push the tracking into the loop anyway. The function already returns the injected boolean, so an out-parameter keeps that contract unchanged.

The assertion is `pluginSaveFailed || !kind.shellReports`. Fault kinds that don't report through the shell, probably the allocation ones, would never produce that log line, so they must not be held to it. I put the check after the loop, beside the existing `nth` expectation, and extend the comment to say why. One edge case is a loop that breaks early on a fatal failure. Then the flag may stay false, and the extra failure will show up next to the fatal one, which is acceptable. The test pins down that at least one iteration, for each shell-reporting kind, failed the plug-in's roster write.